The upload part of the transfer code still declares its public functions in PascalCase, such as ReadUnitProgram, BuildUploadedProgram, UploadProgram and StoreUploadedProgram. The helpers beside them already use lowerCamelCase, so callers in the window, kqmctl and the tests mix two naming styles for the same kind of call. The upload functions should be spelled readUnitProgram, parseUploadReply, convertBranches, trimTrailingQuits, buildUploadedProgram, uploadProgram and storeUploadedProgram. Their behaviour and signatures must stay exactly as they are, so the code reads consistently.

The upload header in kqm::transfer declares seven free functions in PascalCase: ReadUnitProgram, ParseUploadReply, ConvertBranches, TrimTrailingQuits, BuildUploadedProgram, UploadProgram and StoreUploadedProgram. The file-local helpers in the implementation, such as notResponding and isCommandLetterAt, are already lowerCamelCase. The functions they call on the link and program side are moving to lowerCamelCase in the same sweep: waitForCts, readSettled, echoToDebug, computeListing and appendProgramLine. Leaving the upload entry points in the old style would keep the mismatch exactly where callers meet it. A few calls, such as ReplyPending, ReadReply and StripCrLf, still read in PascalCase. They are outside this header, so I won't touch them here.

This is a pure rename. Parameter lists, return types, the default empty std::function on uploadProgram and the out-parameter on storeUploadedProgram all stay as they are. I considered keeping the old names as inline forwarding wrappers or deprecated aliases. Every caller is inside the project, though, so two spellings would only prolong the inconsistency. A clean rename lets the compiler find every call that still needs updating.

Several things have to move together: the definitions in the implementation file, the internal call from buildUploadedProgram to parseUploadReply, and the calls to convertBranches and trimTrailingQuits that follow computeListing. Outside callers need the same update, including the upload window path and kqmctl, which probably call uploadProgram and storeUploadedProgram. The upload tests call buildUploadedProgram and readUnitProgram, alongside sendProgram, splitUnitListing and requestUnitListing from the same sweep. Those tests need no new assertions. They should compile against the new names and still pin down the same results: the edge-case replies, the corrupted-memory message, branch addresses becoming line numbers, later targets counting only remaining lines, and a sent program reading back unchanged.